The four RQ entry points, F01QJF, F01RJF, F01QKF and F01RKF, each carry their own copy of the same argument validation and error-exit sequence. Only the routine name differs between copies. This duplication makes a fix or message change easy to apply to one routine and miss in the others. Each routine's behaviour and error reporting should stay exactly as it is.

Right now F01RKF upper-cases WHERET with orth::up and accepts only 'I' or 'S'. It rejects M < 0, N < M, NROWP outside 0..N, and LDA below max(M, NROWP), reporting each failure through P01ABW/P01ABY. It exits through orth::count_exit with 46 when there are errors or NROWP is 0. Otherwise it calls orth::form_p and sets IFAIL to 0. F01QKF does the same with double and ZETA. F01QJF and F01RJF repeat a smaller version around rq_factor. Since form_p and rq_factor are already templates over the element type, I'll move each full check-and-dispatch block into a template in the orth header. Each template takes the routine name as a parameter, and each public routine becomes a one-line forward. That header then needs string_view and common.hpp for P01ABW, P01ABY and count_exit.

The order of the checks matters because each one reports separately and nerr accumulates, so the templates must keep the same sequence. The reported name has to come from the caller and not be fixed inside the helper. Tests should pin down, per routine, the IFAIL value and the name in each error report. They should also cover the quick return on NROWP == 0 or N == 0, and lowercase WHERET.